Retuning should fail early, before any work or output, when the chosen output cannot properly hold what the input carries. The job result should also report notes about what the writer dropped or changed, such as tags or cover art. At present these notes never reach the user.

Right now `run` checks for interruption and calls `checkOutput`. It then measures the source pitch if needed, creates the output file and calls `writeRetuned` with `RetuneSettings`. Those settings carry only the ratio, method, stop and progress. The writer side now builds notes from `planEncoding` and from `AudioWriter::notes()`, and it passes them through an optional callback on `settings.note`. So `run` has to supply a sink. A lambda that appends to `result.notes` is the simplest one, because `result` is already the thing returned to the caller. Printing directly from the writer would tie it to one front end.

I also want a writability check that takes the input, output and method, because planning now depends on the method. It should run right after `checkOutput`, before any measuring or file creation, so an impossible combination fails fast and leaves no partial file. I still need to confirm that `RetuneSettings` gains the callback as its last member. Tests should pin down three things: a rejected combination returns a failure without creating the output, the notes from planning and tag copying appear in `result.notes`, and an empty callback is tolerated.